PictureHistory's public methods use capitalised names (Empty, Count, Files, Push, Pop), unlike the lower-camel-case style that the editor code around it is moving to. Callers end up mixing two conventions. Its methods should follow the same lower-camel-case naming, with no change in behaviour.

PictureHistory keeps a folder and a list of checkpoint files. Push encodes a picture, as PNG when it has transparency and as JPEG otherwise, then writes it atomically and records the name. Pop reads and decodes the newest file and removes the entry only on success. NewFileName builds unique names. The code around it, EditorWindow and DesignView, is being renamed to lower camel case (zoom, setPicture, page()->width()), so this class's capitalised members now stand out. I rename the accessors to empty, count and files, the operations to push and pop, and the private helper to newFileName. I also rename the file-local HasTransparency in the implementation for consistency. Signatures and the documented throw guarantees stay exactly as they are.

Every caller has to follow. That includes the history tests and the editor tests that call history().count() and files(), and probably the editor's checkpoint and undo code, which still needs a look. Bitmap32's own members such as Empty(), Width() and Bits() keep their names for now. The existing tests, once renamed, should still show three things: names never collide, a failed write adds no entry, and an unreadable entry stays until it can be read.